When a combo box's list is dropped down in our MFC emulation, nothing paints it: the open list has no window procedure of its own. Screenshots and paint captures should show the combo's items as the open list displays them, in the same way the other standard controls are drawn.

This header declares the factories for the standard controls' procedures: static, combo box, list box and dialog. The standard class table builds on those factories. A combo box's dropped list has no class of its own, so it has no procedure, and its items never show up in a paint. I plan to register a separate class for the dropped list, using kDroppedListClass and its own procedure factory. I'm not adding drop-down painting to the combo procedure. The list is a separate popup window, and it should answer WM_PAINT itself, much as the tooltip procedure now draws its own box. It gets no CWnd factory, so its wrapper slot in the class table is nullptr.

I also want a free function that paints a combo's items into a given area of a DC. Then the list procedure, and probably anything else that has to show the open list, can reuse it. The function takes a CDC reference, so a forward declaration of CDC in this header is enough and I don't need to include the DC header. Edge cases to check: a combo with no items, a selection that lies outside the visible area, and an area smaller than all the items together. A test should pin down that a dropped combo's list paints its item text, with the current selection highlighted, and that it fills exactly the area it is given.